In a session with the math functions on (the --math option or the :math command), the host functions such as sqrt, min and if cannot be seen: :funcs lists only the functions the user defines. A user can also define a function named like a host function, for example sqrt(x) := x*100, with no word that every call sqrt(...) still goes to the host function and never uses the definition. :undef on a host name should say plainly what it removes. Users need to see which calls reach which code, so a definition that never runs is not a surprise.

Calls are resolved to host functions before user functions, so a user definition under a host name never runs. Today the session probably accepts that definition without comment, and :funcs prints only the user's definitions. The math set also now follows the library's standard set, where pi and e are calls. The existing :math session row writes floor(pi), which must become floor(pi()) to still give 7; a bare pi would read as a variable and count as 0.

I want :funcs to print the user functions first, then one comment line per host function giving its name and how many arguments it takes: "# host function: sqrt, 1 argument", "min, up to 64 arguments", "if, 3 arguments". Keeping these as comment lines means the listing can still be pasted back into a session. Defining sqrt gets a warning on that line. It names the host function, says it comes before user functions, and says the calls never use this definition. I warn rather than refuse because the definition is harmless and the user may turn math off later. :undef sqrt removes only the user's definition, so sqrt(4) then prints 2 from the host. A second :undef sqrt finds no user function and must report that 'sqrt' is a host function and that :undef removes user functions, not a plain "no function" error.

The test runs one --math script: define sqrt, :funcs, :undef sqrt, sqrt(4), :undef sqrt. It checks that the user's line comes before the sqrt host line, that min and if appear with their argument counts, and that 2 follows the if line. It checks the exact stderr too, the warning on line 1 and the error on line 5, so both messages stay fixed. I look for the lines as substrings rather than matching the whole listing, so the order of the other host functions is not fixed. The one-shot rows move to the new call syntax too, and the explain rows now run with --math.